Several test fixtures each build a scratch directory under the system temp path, named from a prefix and the process id, and tear it down by hand. The setup differs between fixtures and is repeated. Tests should get their scratch directory from one shared helper that creates the folder, writes into it and cleans it up.

Right now `OcrBadInput` builds `dir_` in `SetUp` from `fs::temp_directory_path()` plus "zuna-ocr-bad-" and `getpid()`. It creates the folder there and removes it in `TearDown`. Its `write` helper opens an `ofstream` on `dir_ / name` and returns the path as a string. `AccessRecordTest` does almost the same thing with a different prefix, but it calls `remove_all` in `SetUp` instead of `create_directories`. So the two fixtures already disagree on whether the directory exists when a test starts. I'll move both onto the `TempFolder` from `temp_folder.h`, which owns creation and removal.

I keep `dir_` as a const reference to `folder_.path()` so the test bodies still compile unchanged. Members are initialised in declaration order, so `folder_` must be declared before `dir_`. `write` now delegates to `folder_.write` and returns `folder_ / name`. For that to work, `TempFolder` probably has to offer an `operator/` whose result converts to `std::string`, and I need to check that. I also need to check whether `AccessRecordTest` depends on the directory being absent at the start: `TempFolder` may create it, where the old fixture only cleared it. The existing `OcrBadInput` tests that write bad files should still pass.